The station editor's save path needs to follow the reworked temporary-file naming in the I/O layer, where the short-name option for archive writing has a new enum name. Saving should also record through the shared change notification rather than poking the dirty flag directly, so everything that watches station data learns of the change.

Right now WriteStationArchive asks ZipWriter::Create for io::TempName::OwnShortName. It has to, because "<name>.part" cannot be made for a station name of 251 bytes or more. The I/O header is renaming that enum to PartName, with values Suffixed and Short, and Create's default parameter follows the rename. So the call has to ask for io::PartName::Short, or it no longer compiles. The behaviour stays the same: a short random name in the same folder, so any name the folder can hold can still be written. Short parts left behind by a crash are now cleaned up elsewhere, probably through RemoveShortParts in the fetcher's Load. I don't need to handle that here.

In SaveEditorStation, a successful write sets StationDataDirty = 1 by hand. I'm replacing that with MarkStationDataChanged(). That keeps the dirty state in one place, and whatever else should react to a change now gets notified. I still need to check that the helper sets the same flag. A test should save a station with a maximum-length name and confirm the archive appears. It should also confirm the change is marked after a successful save and not after a failed one.